When a list row is asking to confirm a removal and the window is at its narrowest, the question and its buttons take up the whole row. The product's name gets squeezed and its text can overlap or spill past the window. The question should wrap instead, so the name keeps readable room beside it and nothing overlaps, including the "Keep" button staying inside a 560-wide window.

In `list_row`, the name column's width comes from the available width minus the icon (34), the remembered actions width and three spacings, floored at `least_column_width`. When `app.pending_removal` matches the card, the actions row draws `confirm_remove_row` with a width of 0. That probably means "no wrap limit", so the confirmation lays out at its natural, wide size. The stored actions width then grows until the column falls to its 60-pixel floor and the texts collide.

I'll capture the row's available width once as `row_width` and reuse it for the column calculation. For the confirmation, I'll pass a wrap width of the row minus the icon and spacings, minus a new reserve, `least_confirm_column` (160). This leaves the name more room than the ordinary 60-pixel floor, because the confirmation is wordier. I'll clamp the result with `std::max(1.0f, …)` so a very narrow row never passes 0 or a negative number, since 0 would probably turn wrapping off again. Deriving the width from the row rather than from the stored actions width avoids a feedback loop with the cached value. The test should set `pending_removal` on a product at the least width, run a few frames to let the cached widths settle, then require that "Keep" exists, ends at or before x = 560, and that no drawn texts overlap.